Restoring the button data from a backup only reports success or failure. A failed restore cannot say whether the files were left untouched or partly overwritten. The editor needs that distinction to react correctly after a failed restore, and the tests must follow the new outcome.

Today the restore hook `gKnopfRestore` returns a bool. The real implementation, `Restore_aus_Backupdatei`, does the same. In the test for a failed backup or restore, the hook fakes the failure by returning false. From a bare false the editor cannot tell "nothing was written" apart from "something was written and then it broke". Those cases need different handling, for example whether the loaded tables still match what is on disk. So I am replacing the bool with an enum-like result. The failure case the test fakes becomes `Übernahme::Unverändert`. The enum probably also has values for a complete takeover and a partial one.

I am also renaming the real function to `Sicherung_zurückschreiben`. In the program-lock test the hook still forwards to it unchanged and passes its result straight through. The type of `gKnopfRestore` and every call site that checks the result need updating; I still have to look those up in the project. The failure test should keep pinning down that an unchanged result leaves both the files and the tables as they were. A further test for the partially written case would be worthwhile.